When the layered temp file reader runs out of memory while reading the header or a layer record, it treats the failure as file corruption and blames the file. Out-of-memory should instead reach the caller, so the user is told memory ran out rather than that their file is bad.

Today both `ReadHeader` and `ReadRecord` wrap their parsing in a catch of `std::exception`. That handler sets `fFailed`, builds an `fError` message naming the header or the layer number and byte offset, and treats the problem as a defect in the file. `std::bad_alloc` derives from `std::exception`, so a failed allocation, for example while building a large layer record, ends up in the same handler. The user then gets a corruption message for what is really a resource problem.

The fix is to catch `std::bad_alloc` first in both functions and rethrow it untouched, ahead of the general handler. Then `fFailed` and `fError` are not set for it. I prefer this to checking the type inside the general handler, because it keeps the corruption path exactly as it is. The caller probably needs a look to confirm it catches `bad_alloc` and reports running out of memory. A test should force a `bad_alloc` during `ReadRecord` and check that it propagates and that `fFailed` stays unset.